The test helpers for running real processes are copied across the test suites. ServerProcess keeps its own scratch-directory class and raw spawn/kill code. There are two separate free-port helpers, one in the server-process header and one inline in a test header, and some tests include the server-process header only to get a port. The process, directory and port helpers should have one shared home so every suite uses the same code.

Right now ServerProcess.h declares a TempDir class and a freePort() function. Its source file carries the mkdtemp/remove_all directory code and the posix_spawn setup that opens stdin.txt, stdout.txt and stderr.txt in that directory. It also has a destructor that sends SIGKILL and waits on m_pid. Separately, a network test header has its own inline freePort() built on an IPv6 probe socket. One test includes server/ServerProcess.h just to reach freePort. The match and client tests already use a ChildProcess helper. So the plan is to put ChildProcess, TempDir and the port helper under support/ and have each suite include whichever of support/ChildProcess.h, support/Ports.h and support/TempDir.h it needs.

ServerProcess then keeps only a TempDir, its argv0 string and a ChildProcess. I pass the three stream paths to ChildProcess as Streams. I compute the program path once: the first wrapper word when REVERSI_SERVER_WRAPPER is set, otherwise REVERSI_SERVER_BIN. ChildProcess probably has to keep the search-path versus direct-path difference that posix_spawnp and posix_spawn gave; that needs a look. Member order matters. Members are destroyed in reverse order, so m_child must be declared after m_dir. That way a server still running is killed before its files are removed, and the destructor can become default. Tests should still show that output is captured, wrapped runs work, and a ServerProcess dropped mid-run leaves no process behind.